The status strip below the diagram cuts off long messages. The long-run note and some error messages do not fit beside the checkbox, so the text stops mid-word and the reader never sees the end. The long-run note should be short enough to fit in full. Any message that is still too long should end visibly in an ellipsis, and its tooltip should hold the whole text.

Right now syncStatusLine hands the full text straight to the QLabel and compares against the label's own text to skip redundant updates. When the text is wider than the label, Qt clips it wherever it runs out. I want to elide on the right using the label's font metrics and its contentsRect width. That means the label's text is no longer the full message, so the early-return check needs the unelided text kept in its own member, statusText_. The tooltip already carries errors and notes. It should also carry any message that was shortened, since the hint could in principle be cut too. I'm also shortening longRunNote so that in the usual case nothing is lost, and the LongRunMarks expectation has to follow the new wording.

The view tests should pin both halves. After the scenario from the existing test, the strip must equal longRunNote() exactly, with no cut. A forced error needs a test too: use the "Office" scenario and a 40-character rate. First assert the message really is wider than the contents rect, so the test can't pass vacuously. Then expect the shown text to end in U+2026 and the tooltip to equal the full message.